Some source in this engine header breaks the project's formatting rules. The `map` member of `FileSpace` runs past the column limit on one line. The trailing comments on the `CancelCallbacks` members are not aligned to the column the formatter expects. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

The header declares `FileSpace`, a table of function pointers. Its `map` entry takes a handle, offset, size, two words and a user pointer, and carries a "may be absent" comment. All of that sits on one line that overruns the column limit the rest of the project follows. In `CancelCallbacks`, the comments after `size`, `poll`, `installed` and `uninstalled` are padded one space wider than the formatter's alignment. The cause is probably that this file was never run through the formatter. Other files are being reformatted in the same pass: includes reordered, one-line bodies expanded, enum indentation changed to four spaces.

I will wrap `map`'s parameter list after `word2`, with `void* user` aligned under the first parameter, and keep the trailing comment in the shared column next to `unmap`'s comment. I will also tighten the `CancelCallbacks` comment padding by one space. Member order, types and signatures stay exactly the same, so the layout and behaviour do not change. No test needs to change beyond the build and a formatter check passing cleanly on this file.